Text typed into the print text dialog, the notes dialog and the request form goes into project files as it is typed. Those files cannot hold letters outside Windows-1252, such as "Ł" or Cyrillic. Such text is lost or garbled today. An accent typed after its letter is kept as two characters and not as one. These edits should refuse text the file cannot hold, naming the offending letters, and should store typed accents composed.

Right now DDX_Text for a CString copies the edit's text into the value on save, and copies the value into the control otherwise. It never checks whether a project, library or guide file can hold that text. So "Зуб" goes through unchecked, and "Jose" followed by a combining acute arrives decomposed rather than as the single letter é. I'll add DDX_StoredText. It calls DDX_Text first, then returns early when not saving or when the exchange has already failed. Otherwise it runs QlmStoredText::ComposeAndCheck on the value with the word "texto". If that reports a problem, it fails the exchange for that control with the caller's refusal, ": " and the reason. Each dialog keeps its own refusal text, so the request form can name the field.

I'm keeping the check in the exchange layer and not in each OnOK. That way a refused dialog stays open and the stored value is untouched. Callers switch from DDX_Text to DDX_StoredText: the print text dialog, the notes dialog, and each request form field with its own "Campo … Inválido". Tests should type keys and check several things. The refusal message should list the unkept letters. The dialog should stay open after a refusal and the old cell text should remain. A decomposed "José" should be written as the byte 0xE9 and read back as é.